The mapping pipeline keeps per-run state at process level. Results always go to standard output. Running totals (queries, bases, mapped) sit in process-wide counters. Messages go through the global logger, and the SAM read group comes from a global. Because of this, one process cannot hold two independent mappers, for example a Python program driving two at once: their output, statistics and messages get mixed together. We want each mapping run to carry its own output destination, which is a stream or a callback, along with its own totals, logging and read group. The existing no-run entry points should keep working as before.

Today print_batch formats each record into p->str and sends it through ls_checked_puts. At the end of a batch it calls fflush(stdout) and treats a nonzero return as failure, so a full disk or closed pipe is reported at that batch. count_batch adds into the file-scope atomics g_stat_queries, g_stat_bases and g_stat_mapped, which ls_map_stats_get and ls_map_stats_reset read and clear. Errors and progress go through ls_log and ls_progress. ls_sam_format presumably reads the global read group. write_sq_lines builds the merged @SQ lines of a split merge and also writes them straight to stdout. Every one of these is shared by anything else in the process that maps.

The root cause is that nothing represents "this run". I plan to hang an ls_run pointer on ls_pipeline_state, since every step already reaches it through s->p. I will thread the run through the public entry points as new ls_run_map_files and ls_run_split_merge. ls_map_file_frag and ls_split_merge become thin wrappers that pass ls_run_default(), and any null run resolves through ls_run_or_default. That keeps old callers unchanged. The totals move onto the run as atomics with the same relaxed ordering. The stats get/reset functions leave this file and presumably now read the default run. The logging calls become ls_logger_log and ls_logger_progress on run->log. Opened query files get fp[i]->log pointing at the run's logger so that their parse errors land in the right place.

For output I want two sinks: a FILE* (stdout when run->out is null) or a writer callback. With a stream I keep writing line by line with fputs and putc and flushing per batch, as now. A batch of long reads in SAM can be huge, so I avoid building the whole batch in memory. With a callback, one call per line would be expensive, so put_line appends into a pending buffer kept on the pipeline state. It hands the buffer over once it reaches about 1 MiB (kWriterChunk), and flush_lines drains the rest at batch end. Only whole lines are ever passed, which matches the callback contract. A nonzero return from the writer means failure, and errno is expected to explain it, because write_batch reads errno for its message. In both put_line and flush_lines the pending length is reset after each hand-off. The pending buffer must be freed after ls_pipeline returns, next to str.

Reusing put_line and flush_lines in write_sq_lines is simplest if I build a throwaway ls_pipeline_state holding only the run. That way the @SQ lines follow exactly the same path, callback chunking included. It is cheap, and it guarantees the headers arrive before the records through the same sink. Both of its buffers must be freed.

Beyond output, SAM formatting must take the run's context. I get it once per batch with ls_run_sam_ctx and pass it to ls_sam_format_ctx. The split helpers (ls_split_open_out, ls_split_read_headers, ls_split_check_end, ls_split_remove, ls_split_merge_query) all gain a run argument. They now keep their created-file list and mutex on the run instead of in process statics, and the merge step passes p->run into ls_split_merge_query.

Tests should check several things. Two runs in one process with different writers each receive only their own lines, and their totals stay separate. A writer returning nonzero stops the run with LS_MAP_ERR_OUTPUT and logs the error through the run's logger. Output larger than one chunk arrives complete, in order, as whole lines. A split merge through a callback delivers the @SQ lines first. Finally, the default-run calls still write to stdout and still report stats through ls_map_stats_get.